When a sweep is stopped, the stop request is only checked between points. A single evaluation with huge parameters can run for hours before the first point: a Shi grid of 2^31 − 1 cells a side, endless mode sums, or 10^12 trapezoids. During that time the user cannot interrupt it and sees no progress. The stop request and progress reporting need to reach inside these long loops.

Right now runSweep only asks hooks.stopRequested around each point. The plain evaluation runs first, and the Shi, Po'ad, Ren, Dehkhoda and NieArray methods do their long work inside it: the coupling integral or the mode sums. Nothing inside those loops checks the hook, so a stop request goes unseen until they finish. I plan to pass the workspace's control into those method calls from evaluateMethod. The loops can then poll stopRequested and report a share of their progress. runSweep copies hooks.stopRequested into workspace.control. It maps each share onto the sweep's percentage, between the previous progress sum and the next increment. It throttles those reports to steps of 0.1 percent so the hook is not flooded.

In the sweep, the test for this uses Shi with integralVal 2147483647 and a hook that says stop after its third call. It must show that the sweep comes back interrupted with no points and a count of 0. It also checks that the hook is asked exactly five times: four times in the grid, where the fourth answer is stop, and once before the first point. It expects the "we need to escape" debug message. A separate dispatch test covers each long loop directly.